Every lane type is listed by hand in several places: the extern template declarations of each stage and the chain, the reference instantiations, and each wide unit's instantiations. Adding or removing a lane type means editing all of them in step, and a missed spot shows up only at link time. The list should live in one place.

This unit instantiates Chain for ShippingLane and then, under VARDO_AVX_CHAIN, for Avx8, Avx2x8 and Avx16. Each of those has a comment naming the unit that builds its band and width stages. The chain, band equaliser and stereo width headers repeat the full list of six lane types as extern declarations, and the reference unit and each lanes_<set>.cpp repeat their part of it again. Nothing ties these lists together. I plan to keep the lists in simd/lane_types.h as X-macros: VARDO_LANE_TYPES for all types, VARDO_WIDE_LANE_TYPES for the wide ones and VARDO_REFERENCE_LANE_TYPES for float and Float8. The wide units then use VARDO_INSTANTIATE_WIDE_STAGES from chain/lane_unit.h. X-macros fit better than a type list with template recursion, because explicit instantiation needs a declaration at namespace scope.

Here I apply the wide list to Chain inside the existing #if, and I #undef the helper macro afterwards. The comment becomes generic and points to lanes_<set>.cpp. I still need to check that this file includes lane_types.h, directly or through the chain header. I also need to confirm that VARDO_WIDE_LANE_TYPES holds exactly the three AVX types. The symbol tests on the wide objects should keep passing. A test should check that every type in VARDO_LANE_TYPES links for Chain.